The main window class carries the program's settings work itself: reading the settings, applying defaults, querying and setting the autostart entry, and saving the minimised-start choice. It also holds the RunMinimized and RunAtStartup flags as loose public fields. This makes an already large class harder to follow and test. The settings and autostart handling should live in their own unit, owned by the main window, and behave exactly as before.

Today TfMainForm declares ReadSettings, ApplySettingsDefaults, IsRunAtStartup, SetRunAtStartup and WriteRunMinimized under the MainSettings.cpp section. It also keeps RunMinimized and RunAtStartup as public bools. FormCreate calls ReadSettings, then fills RunAtStartup from IsRunAtStartup after the parameters are handled. It hides the window to the tray after 1500 ms when RunMinimized is set. I want to move all of this into a TProgramSettings object, made as a child of the window the same way TVersionCheck is, and expose it through a Settings() accessor. The object needs FServices, the version check and a way to get the executable path. I pass a lambda returning ExecutableFile() so the object asks for the path when it needs it.

FSettings has to be built in the constructor before FormCreate runs. The order inside FormCreate stays as it is: Read happens after the menu images and tray icon are set, and the autostart query comes after the links are opened. ShowOptions stays on the form. Any other code that touches RunMinimized, RunAtStartup or the removed methods, probably the options dialog and the tray code, must switch to Settings(). A test should check that the defaults are read correctly, that the autostart entry round-trips through set and query, and that a minimised start still hides the window.